The terminal program's first screen takes too long to appear. The first refresh of the process table opens and reads two files for every process, stat and statm, even though the stat alone is enough to list them. I want an option on the system-info options that makes the very first refresh read each process's stat only, so the first snapshot arrives sooner. Memory figures can then appear from the second refresh on. Descriptor budgeting and pid-reuse detection must keep working as they do now.

Today `ProcessTable` takes only a descriptor budget. On first sight of a pid, `read_afresh` opens both stat and statm by path and reads them. `keep_within_budget` keeps the two descriptors only when both are open and both number below the budget, so `Tracked` holds both or neither. I plan to pass a flag into the constructor and store it as `stat_only_`. `refresh` clears it at its end, so only the first refresh is affected. While the flag is set, `read_afresh` skips statm, and `keep_within_budget` keeps the stat alone when it is under the budget. That means `Tracked` has a third state, stat without statm, and its comment has to say so.

On the next refresh, `visit` sees a stat without a statm and calls a new `open_left_statm`. That opens statm by path. If it fails or lands at or above the budget, it drops the stat too, so the process falls through to a fresh read. I prefer this to throwing away every kept stat and reopening both, because most descriptors stay useful. A statm opened by path could belong to a reused pid. But the kept stat is read after it, and it reads only while its own process lives, so `reread` still catches that case. I still need to check that `read` copes with an empty statm descriptor on the first pass.

`SystemInfo::State` and the `SystemInfo` constructor must forward the option. The sampler and the first-cycle benchmark should pass it through. Tests should check four things. The first refresh lists processes without statm-derived figures. The second refresh fills them in. A statm over the budget leads to a fresh read. A process that ends between the two refreshes drops out.